Commands of the document shown in the MDI frame stop working depending on where the keyboard focus happens to be. After a menu is dismissed the menu bar keeps the focus. After Cascade the MDI area holds it. Focus can also sit on a child's frame or a tool bar. In each case the active child's view no longer gets its accelerator commands, and its enablers are not asked, so Edit items go gray. Keys typed in a floating palette window are also ignored by the application. Commands and enablers should reach the active child wherever the focus is, and keys pressed in a palette should behave as in the main window.

Today `CommandTarget` takes the focused widget's `TWindow` and walks its parents. If it meets `MainWindow`, it returns the focused window as the start of the command chain. Only when the focus lies outside the main window does it fall back to the frame's `DefaultCommandTarget`. The problem is that the menu bar, the MDI client area, a child's frame and tool bars are all descendants of the main window. So the focus passes the test, and the chain starts at something that is not inside the active child. The active child, and every command of its document, drops out of the chain. The fix is to compute the default target first and accept the focus only if it lies under that target. Otherwise I return the default target itself. When the main window does not provide `TFrameServices`, the start is the main window, so that case behaves exactly as before.

The second gap is in `TKeyWatch`. It lifts a menu window to its parent's window before comparing with the main window. A top-level widget with the `Qt::Tool` type, parented to a view, fails that comparison, so its keys bypass the application hook and the accelerators. I extend the same climb to tool windows. I keep `inMenu` computed from the original window only, so accelerators still apply in palettes. The loop stops when a window has no parent, so a parentless tool window is still rejected.

A test should put the focus in turn on the menu bar, the MDI area and the view. In each case Ctrl+T must reach the view, and the Edit popup's enabler must re-enable item 24322. Then a `Qt::Tool` palette parented to the view gets the focus on a button, Ctrl+T reaches the view, and the frame receives nothing.